Calibration records keep the sensor's datasheet image and calibration block as they were found and the image as it was left. Today nothing lets an operator put a sensor back into either state, for example after a bad calibration or to undo one. I want a restore from a chosen record, to its as-found or as-left state. It must refuse, with a clear reason and without touching the EEPROM, when the record does not fit the plugged sensor or its data is damaged. If the sensor matches neither of the record's states, it must ask the operator first. Each restore must leave its own record.

The procedure can already run WriteCalibration, which keeps a CalibrationRecord through the UI. That record holds asFoundImage and asFoundCalibration, and asLeftImage. There is no way back to either state. Restoring means writing a whole datasheet image, and in the as-found case the calibration block too. Writing bytes to the EEPROM is the one step an operator cannot easily undo, so most of the work is in deciding when not to write.

I'll add a restore operation on the procedure that takes the record and a flag for as-found or as-left. All checks must run before the first host-to-device request. The record's sensorId must match the plugged sensor's model. The chosen image must be present. It must also decode as a datasheet of that model, since a truncated image should fail there and not on the sensor. The as-found calibration block must be whole 16-byte rows. Each refusal gets its own message naming the record id and ending with the fact that nothing was written, and none of them keeps a record. I could reuse the write path's own validation and let it fail partway. That would risk a partial write, and it would produce messages about the write rather than about the record, so I keep the checks up front.

The harder case is a sensor of the right model that holds neither of the record's states: another unit, or one changed since. Its ID matches, so the model check passes, but writing would overwrite some other unit's data. I'll compare what the sensor holds now, probably via the session's known image, with both stored images. When it matches neither, I'll ask the operator. The question names what the sensor holds (its name and datasheet version) and says it is neither of the record's states. For that the UI needs a Confirm call. The test SessionUi answers it from controls.answers given beforehand, and answers no when none are left, so an unplanned question never turns into a write. On no, a second message says the restore was cancelled and nothing was written. On yes, the write goes ahead and the new record's result notes the operator's confirmation after "written and verified".

A successful restore keeps a record of a new kind, Restore, with restoredFrom set to the source record's id. Its rows must describe the image that actually went in, decoded from it. They must not be copied from the rows the source record kept. After restoring as-found, those rows are the sensor's old points, not the calibration's.

Other parts need a look. CalibrationRecord needs the kind and restoredFrom fields. Every CalibrationUi implementation needs Confirm. Wherever records are listed or stored, the new kind probably has to be handled.

The tests build on the accepted-sensor fixture. Setup captures the original image and the first 48 bytes of the calibration block, runs a calibration, and takes its record as id 7. An as-found restore must bring back both, with the Restore kind, restoredFrom 7, and rows taken from the restored image. A parameterised suite spoils the record four ways: another model, no image, an image cut in half, and a 17-byte block. For each it checks the exact message, that no write-datasheet or calibration request was sent, that the image is unchanged and that no record was added. For another unit, no must leave the sensor untouched with both messages. Yes must write the as-left image and keep the confirmation in the result.